On high-density screens, the main window's scene layers are drawn at the skin's device pixel ratio. The tests still check door widths through the raw picture size and read composed pixels at window coordinates, so they break on such screens. Layer geometry should be checked in window pixels, whatever the density.

This test checks the door layers after PlacePanels(20). It compares image.Layer(kRightDoor)->picture.width() with 39 and kLeftDoor's with 7. The picture is a QImage that now holds the skin's scale, meaning its device pixel ratio. Its width() counts device pixels, not window pixels. On a screen with a ratio of 2 the same door would report twice the width. SceneLayer::Location() is being changed to take the ratio into account and return a QRectF in window pixels, so the size checks should go through Location().width() and compare against 39.0 and 7.0 as doubles.

The pos checks, the handle's x and the light visibility checks stay as they are, because pos is already in window pixels. The same swap is needed in the pointer tests and in the Center helper. Reads of composed pixels also need scaling by the image's ratio. The test should show the same widths at a ratio of 1 and higher.